The test sources use mixed formatting. Braced initialisers are written with no inner spaces, trailing comments are spaced two different ways, and gtest sits in its own include block in some files but not others. This adds noise to reviews and makes automated format checks fail. The tests, including the PostgreSQL ODBC test, should follow the project's single formatting style consistently. Behaviour must stay exactly the same.

This test file exercises the PostgreSQL ODBC path. It sets up a closed loopback port with socket and bind, and it uses a fixture holding a DriveRoot built from kPgDriver. Its style does not match the project's formatter. gtest is set apart in its own include group, and sys/socket.h comes before netinet/in.h. Brace initialisers such as sockaddr_in addr{} and the expected vector of profile pairs have no spaces inside the braces. The namespace-closing comment is preceded by two spaces. The cause is probably a formatter configuration that the tests were never run through, rather than anything wrong in the code. Editing each spot by hand would just drift again, so I want the formatter to rewrite every file under one configuration.

The sibling test sources and helpers need the same pass. That includes the navigation test, the SQL startup test, the Started helper and the browser responder, so the whole suite ends up in one style. The merged include block sorts everything alphabetically, and that is harmless here because none of these headers depends on include order. The only risk is an accidental semantic edit, such as a changed string literal like "Cocina" or "Postres", or a changed initialiser value. No new test is needed. The existing tests should build and pass unchanged, and a format check over the test tree should report nothing.